The class benchmark measures only a class that opens the bank while a writer closes it every 10 ms, and a class during an export. Nothing measures the ordinary start of an exam: a whole class on a small protected bank, each student opening it, reading the records, drawing a paper and getting the paper page. I want that measured against one client doing the same alone. The output should give the median time to a paper for each and their ratio, with a goal of the class staying within 10 times one client. Any client failure should make the run exit with failure.

Today `main` builds a bank of `kQuestions`, runs the class whose opens race a writer that closes the bank, and prints how many clients succeeded, the slowest time, the opener counts and up to five failure messages. It then removes the scratch directory and exits nonzero unless every client succeeded. The `--export` path goes through `duringExport` instead. Neither of these is the case students hit most: a class starting at once on a modest bank with no writer involved. If readers serialize on each other there, nothing in this program would show it.

A raw time per client says little, because it depends on the machine. What matters is how much worse a client does with the class around it than it does alone. So I compare a class released together with one client alone on the same bank and report the ratio, with a goal of at most 10. I print the goal and an "ok" or "OVER" verdict, but only failures change the exit code. A timing goal that fails the run on a loaded machine would make the program useless as a check.

The work each client does should be what a student actually waits for, not just an open. I put it in a helper that returns an empty string on success and the error otherwise. It opens a `RecordStoreBank` with the password and sets up `ExamSettings` with 15 questions of each of the four graded types out of 30 available. It draws the paper with `drawPaper` and a `ClockRandomizer`, returning `bank.error()` if the draw fails, and then writes the page with `writePaperPage` in `PageMode::Paper`. It must delete the files the page writes, so that rounds do not pile up files in the scratch directory. The bank holds 400 questions and is built with a password through `bench::makeExamBank`, and the function returns 1 at once if that fails.

For timing, `examtest::runAtOnce` releases the n clients together and gives each one's seconds. A round is the median of those. Running all class rounds and then all solo rounds would let drift in caches or clock speed land on one side only. So I use `bench::alternate_pairs` over 9 rounds, take the ratio within each pair, and report the median of those ratios rather than a ratio of medians. A solo time of zero gives a ratio of 0 instead of a division by zero.

Failures across all rounds are counted, and the first message is kept and printed so a broken run says why. The scratch directory is removed afterwards as in the first measurement. `main` then runs this small-class measurement after the existing one and combines both results: success only if every client of the first class succeeded and the small class had no failures. The count passed in is `clients`, the same count the first measurement uses, which the description gives as 30.

Other parts of the project are changing alongside this. The bank open gains a read-only mode for readers, and the record store gains a recount of memo blocks a stopped writer left short. Readers that change nothing are probably what lets a class proceed in parallel, so whether this path opens as a reader still needs a look. A run should show zero failures and a ratio within the goal. If it comes out "OVER", that points to contention among readers rather than to the cost of drawing a paper.